A phrase search can stall. When the index is asked for only part of a phrase, it can name a great many sentences that turn out not to hold the whole phrase, for example words that meet only across punctuation. The search reads every one of them before it answers, so one query can hold up the others for as long as the corpus makes it. Searches should give up after a fixed amount of such wasted reading and answer with the hits found so far. The memory kept for answers should also follow the configured budget instead of a fixed 16 MB.

Today `PhraseReader::Matches` promises the first `count` sentences in `range` that hold the phrase. When the index cannot be asked for the whole phrase, for instance when "the" is too common and only "owl" is looked up, it names candidates that must each be read back and checked. Nothing limits how many of those checks fail. A corpus full of "Cat.dog.the.owl." keeps one query reading for as long as there are such sentences. I'll add a shared limit, `kMostRejected` (2048), on sentences read back that do not hold the phrase. Once a search reaches it, `Matches` returns fewer than `count`, with the hits it has. I'm choosing a count of rejected reads rather than a time limit so that results stay the same from run to run. I'll document the early return on `Matches` so callers don't read a short page as the end of the range.

Cheap rejection also helps. `FindPhrase` only checked that the first word appears before splitting the text into words. I'll make a quick pre-check, `MayHold`, that requires each word to be followed by white space and then the next word. I'll correct its comment too, because the check accepts any white space between words, not exactly one blank, although within a sentence it is one blank.

The `CorpusIndex` constructor takes a byte budget for kept answers, where 0 means none, in place of a bool with a fixed 16 MB. The serving side is probably moving to a shared memory budget. Every caller that relied on the default needs a look. The test should pin down that "cat dog" is still found past more than `kMostRejected` punctuation-joined sentences, because the index names none of them. "the owl", whose only holder sits behind them, should not be found.